Board image uploads arrive through the regular HTTP server, and it refuses any request body over the general body limit. That limit is far too small for image uploads. Requests under the upload path should be allowed larger bodies, up to a configured upload cap. Every other route should keep its current tighter limit.

Right now the connection sets the header limit and `maxBodyBytes` on the parser, then calls `http::async_read` for the whole message. The body limit is fixed before the target is known, so an upload cannot get a different cap from an ordinary request. To fix that, I read the header first with `async_read_header`. If the read fails, I pass the error to `onRead` as today. Otherwise I look at `parser_->get().target()`. If it starts with the configured `uploadPrefix`, I raise the parser's body limit to `maxUploadBytes`. Then I continue with `async_read` on the same parser and buffer.

I skip the check when the prefix is empty, so a server with no uploads configured keeps the old behaviour. Those limit fields need adding to the limits struct. The server setup has to fill them in with the upload prefix and one byte over the image maximum and pass the limits to the HTTP server. Tests should confirm two things: a body between the two caps succeeds on an upload path, and the same body on any other path is still rejected.